The file has gained a budget of monthly limits per kind of income or expense. The `check` command does not look at it yet. It cannot tell a file that predates the budget from one that has one. It reports nothing about how many limits there are, and it lets limits with impossible values pass. `check` should report on the budget and fail on limits it cannot read. Whatever it finds, it must not alter the file.

Right now `check` runs the SQLite integrity check and compares account totals with the entries, and it says nothing about the budget table. Files from before schema version 4 have no budget table; `upgradeSchema` only creates it when the program opens the file. `check` has to tell that case apart from a present table, and it must leave the file as it is, so it cannot create the table itself. I'll call `store::checkBudget` and read what it returns: whether the table is present, how many limits it holds, and a list of problems in readable form. The command then prints one of three things: a note that the file is an older version, a count with "все читаются", or one line per problem prefixed with "Бюджет: ". Problems make the command fail with a hint to fix the limits on the "Бюджет" page. That failure comes after the damaged-file failure and before the totals handling. The command's description needs to mention the limits too.

The test builds on the household fixture and first inserts one valid limit. It then runs three cases in turn, and they accumulate. The first is clean and exits 0. The second adds a limit with month 2025-13, a fractional amount and a currency id that does not exist, and must exit 1. Its message names the limit by number and kind and lists every bad field, not just the first one. The third drops the table and sets user_version to 3, and exits 0 with the older-version message. Each case also checks that the file's bytes are unchanged.